Pages shown in the web view carry no Content-Security-Policy, so whatever they contain may load scripts, styles, fonts or images from anywhere and make connections, frames or form posts. Every page, wrapped or loaded whole, should allow only the app's assets, the page itself, and images from data: addresses and the service's image host.

Today the wrappers open every page with fixed head strings, kWebHead and kLightHead: the doctype, html, head, then the X-UA-Compatible meta. Nothing limits what the page may load. Pages that arrive whole, such as a help page with its own doctype and head, are shown as they are. I want one place that builds the policy string, one that wraps it in a meta element, and one that puts that element in front of any html. The wrapper heads then become functions that add the meta first, so every wrapped head starts with it. Because the policy sits inside a double-quoted attribute, it must contain no double quote. The image host's origin should only go into the policy when it is a plain scheme, host and port.

The insert has edge cases. With a leading doctype, the meta goes right after it. A bare fragment gets it at the very start. A page whose head already starts with the policy is returned unchanged, so wrapping twice is harmless. Tests should pin the key directives ('none' for default, connect, frame, object, form-action and base, and the script source list), the absence of quotes, where the meta lands, that wrapped pages stay unchanged, and that each wrapper's head opens with exactly this policy. Because fonts are now limited to the assets, the icon font has to come from there. The request interceptor should also stop other outside requests, keeping only local schemes and service images.